The flag parser can't take the same option more than once. Each kind of flag holds a single value, so a tool like `sudo` that wants several `-command` lines has no way to collect them all. We need a repeatable string flag that keeps every value in the order given, also across repeated parses. Like any other flag, it must require a value and show up properly in the usage listing.

Today `FlagSet::Flag` keeps a variant of pointers: string, bool, int, uint64 and `Duration`. Setting a value overwrites the target, so giving a flag twice keeps only the last value. I'll add a sixth alternative, a pointer to a vector of strings, whose setter appends instead of assigning. The other route the code hints at would be a separate list-flag class. That would mean splitting name lookup, `Given` and the usage printing, whereas one more variant case reuses everything. Since the type word and default switches are by index, I need to turn the old `default` ("duration") into an explicit case 4 and give index 5 "value". The default string for index 5 becomes "[]" so the listing can recognise the zero value. Printing the current value uses `ListV`, which probably already exists and still needs a check. The header gets a `Strings` definer with a comment.

The test should cover several things. The `-name value` and `--name=value` forms both append, in order. Parsing stops at the first non-flag, leaving a later `-command` in `Args()`. A second `Parse` adds to the same vector rather than clearing it, and `Given` reports the flag. A bare `-command` at the end fails with "flag needs an argument: -command". The usage listing shows `-command value` with no default suffix, ahead of `-root`.